Many test names in the list tests spell out every assertion their body makes, and they read like sentences. For example, one is "SkipsWhatNoListCanHoldAndGroupsAnagramsInSourceOrder". Names this long are hard to scan in test output, and they go stale whenever a case moves. Each test should carry a short name that states its main rule. Comments and bodies should carry the detail.

Three tests in the list format and builder file have names that list their details. KeysFoldAccentsAndLigaturesAndSort names ligatures and sorting. SkipsWhatNoListCanHoldAndGroupsAnagramsInSourceOrder names the skipping of unusable words along with the grouping. CutsLinesAtTheLastWordWithin253CharactersForSevenAndFourLetters names both word lengths. The bodies and comments already say these things. The comment above the line-cutting test explains the 30 sevens and 49 fours, and why nine-letter keys could not tell. So the names can drop to the rule each test pins down: KeysFoldAccents, GroupsAnagramsInSourceOrder and CutsLinesAtTheLastWordWithin253Characters. I leave the bodies untouched here, so every case they check stays checked.

I am doing the same pass across the other test files so the suite reads the same way. That covers the checker, editor and solver/tools names. There, overlapping editor tests fold into the round trip, and the version and help checks stop depending on exact wording. Anything that filters tests by name still needs a look, such as a gtest_filter in scripts or CI, because the old names will no longer match. No new test is needed for this file. The suite should still build and pass, with this file's cases under the new names.